Report results show number and date-time columns in their raw form. A sum of amounts shows a binary fraction's trailing digits instead of cents, and dates show a midnight time they never had. Grids, prints and exports should show each column as its values actually hold.

Today a user report's statement runs through ReportRunner::open and the result lands in the report form's data set. Nothing in the statement gives its columns a display format, so the grid and the print show whatever the raw value turns into. For a float that is a binary fraction with digits some fifteen places in. For a date-time it is the time part even when every value is a date. I'll add a static pass on the runner, called on the result after a successful open in bbFindClick. It skips fields that already carry a displayFormat, scans every row of Float fields, and scans the rows of DateTime fields until one holds a time. A float column gets the largest number of decimals any non-null value needs within a relative tolerance, capped at a constant of six. A date-time column keeps its times, midnight included, if any value has a non-midnight time, and otherwise shows as dates.

Setting the format on the field, rather than formatting per cell in the grid, means printing and export pick it up too. That matters here because print setup and save-as now share the print sources taken from the form. Some edge cases matter. An all-null float column stays unformatted, and whole numbers give "0". Tests should pin sums such as 0.1 plus 0.2 showing as 0.3, the cap at six decimals, untouched preset formats, and midnight values being kept when another row has a time.